Every code emitter repeats the same two chores on its own. Each first checks whether the row or settings were ever saved and, if not, reports the common "unsaved, skipped" text and returns. Each also keeps its own once-only GBK copy of its template. The copies differ only in which field they test, so the pattern is easy to get subtly wrong in a new kind. I want this to live in one place: a kind states whether its data is saved and names its template, and gets back the GBK bytes to fill or nothing. Generated output and skip messages must stay exactly as they are now.

Today every emitter does the same thing. The shared link helper `fillFromRow` tests `ctx.cell(col::Width)`. Several standalone kinds test `ctx.cell(col::Left)`, and the settings-driven ones test `s.read(key::Width)`. On an empty value each calls `ctx.status(kUnsavedSkipText)` and returns. Otherwise it reaches a function-local `static const std::string kTemplateGbk = toGbk(kTemplate)` and builds a `TemplateFill` from it. The link-icon kinds only declare the static and pass it to `emitFromRow` or `emitBoxFromRow`, which take `const std::string&`. So the skip logic is written out once per file, and so is the lazy conversion.

The cause is simply that nothing owns the rule "if saved, give me the bytes, else report the skip". Two parts of it stay fixed: the text, and the rule that the template is only needed once the check passes. I want one call on `EmitContext` that takes the saved condition and the template and returns a pointer to the GBK bytes, or null after it has reported the skip. Each emitter then writes `if (!bytes) return;` and fills `*bytes`. The condition stays with the caller because it genuinely differs by kind: width cell, left cell, or a settings key. The context doesn't need to know which column matters.

For the template I'll introduce a small type that wraps the `QString` source and owns the converted bytes. Each kind declares one at namespace scope, right after its `kTemplate`. The once-only conversion then moves out of every function body. I considered keeping the function-local statics and only centralising the status call. That would still leave the conversion duplicated, and the context couldn't be the one to decide when the bytes are needed. Passing the wrapper instead of raw bytes lets the context produce the bytes only on the saved path. The wrapper should probably convert lazily rather than in its constructor. That extends to every kind the behaviour of the standalone and settings-driven kinds, where no conversion happens until a saved row comes through. It also avoids depending on the static-initialisation order of `kTemplate` and whatever `toGbk` needs at startup. Within one translation unit `kTemplate` is defined first, so order isn't a problem there anyway.

Other parts have to follow. `emitFromRow` and `emitBoxFromRow`, and the internal `fillFromRow`, change to take the template type instead of `const std::string&`. The header comment stops describing the argument as GBK bytes. Every link-icon kind, including the ones called through the `link_icons::` namespace, declares the new constant. The settings-driven kinds and the standalone Left-checking kinds swap their hand-written guard for the call. In a couple of them, local values such as `link` or `zoom` are read after the check today. I'll keep them after it, so an unsaved row still does nothing beyond reporting.

Edge cases. The saved test must stay exactly the same per kind: `col::Width` for the shared row helper, `col::Left` where that was used, and `key::Width` for settings. If any of them flipped, rows that are empty in one column but not the other would change behaviour. A returned pointer must stay valid for the whole fill, so the wrapper has to hold its bytes for the program's life. Two kinds in one file must not share a name clash; each `kTemplateGbk` sits in its own namespace, as each static sat in its own function.

A test should check three things. For an unsaved row or settings, the status text equals `kUnsavedSkipText` and nothing is appended. For a saved one, the appended bytes match what the old per-file fill produced. A kind with a step placeholder reaching into earlier content, such as the icon-after-address case, should be covered too. Repeated emits should return the same converted bytes without re-encoding.